Looking up a translation through the Qt translator wrapper is slow when the same texts are asked for again and again, as happens when forms are shown repeatedly. Each call encodes the text through the code page, searches the table and decodes the result. Repeated look-ups of an already translated text should be cheap. They must still reflect a newly read table or a changed code page.

Today TranslateText encodes the QString with codePage_.Encode, asks core_.FindTranslation and decodes any hit back. It does this on every call, even for a text it answered a moment ago. I want to remember translated texts as QString pairs in a hash, so a repeat costs one probe. The core can change underneath, so I'm having it expose a Generation counter that moves whenever Items or translations may change. I'll store the generation the hash belongs to and drop the hash when it differs. Bumping that counter in every read or edit path of the core still needs checking.

Two more invalidations matter. SetCodePage must clear the hash, because the kept strings were decoded in the old code page. Answers are only served and stored once both TemplateRead and LanguageRead hold. Otherwise the language file may appear later and must be looked at again. I keep only hits, not misses, since a program can look up unboundedly many distinct texts and the hash would grow without limit. Tests should pin down repeated hits, a re-read language, a code page switch, and a missing language file.